When extendedOpen reads a file that another process shortens during the read, the outcome is unclear: the document may end up truncated, or the read may fail badly. Such a file should simply count as a read error: the open error is thrown and nothing changes.

Right now the comment on extendedOpen says the file is read whole, "mapped, where it can be". A mapped file that gets truncated underneath us is a poor fit for the function's contract. Touching pages past the new end can fault instead of producing an error we can report. A plain read that just stops early would be no better, because it would quietly accept fewer bytes than the file claimed and then write that as the whole text. The contract already says an unreadable file throws the open error and changes nothing, so a file that shrinks mid-read should go down that same path. I'm probably dropping mapping for this path instead of trying to guard it, because a short read is easy to detect with ordinary reads and hard to detect with a mapping.

The header comment has to stop promising mapping and say that shortening is a read error. The implementation and any other docs that mention mapping still need a look. A test should fake a file whose size shrinks between sizing and reading. It should check that the open error is thrown and that the document text, its modified state, the current file and the save target all stay as they were. A second test should confirm that, in the line-break modes, files with CR or LF breaks still arrive with single CR LF breaks.